A host loop that drives the message queue, such as the GUI's, arms a single-shot timer for timerDelayMs(). It has no way to learn when a timer is set, restarted or killed, so its armed delay goes stale. Timers then fire late, or the host wakes for nothing. The host needs to hear of every timer change so it can re-arm.

Right now the host-loop contract is this: watch wakeFd(), arm a single-shot timer for timerDelayMs(), and call processPending() when either fires. That only works if timers change solely inside processPending(). A message handler or other code on this thread can call setTimer with a shorter delay or killTimer, and nothing tells the host. wakeFd() only signals waiting messages, not timer changes. I'll add a callback the host registers on the queue, fired on the owning thread whenever a timer is set or killed. Clearing it with an empty function stops the notices. I'm choosing a callback over making wakeFd readable because a timer change isn't a pending message. The callback also lets the host read the new delay at once.

The setter asserts currentQueue == this, as watchFd does. The state object gets a setTimersChanged hook, and its set/kill paths need to invoke it. A killTimer that finds nothing must not notify. The test should check that the delay read inside each notice is fresh. It sets timers of 100 and then 30. After 10ms it restarts timer 2 at 50, which pushes it later. It kills timer 1, then kills timer 1 again, which returns false. The expected notices are 100, 30, 50 and 50. After the callback is cleared, setting another timer adds no notice. The class comment should also mention re-arming.